When the archive sits on a read-only disc or share, its IndexLog cannot be written beside it, and every opening stops with an "Error Opening …log" message box even though the listing itself is fine. The missing log should be noted quietly in the window. The note should clear on the next opening that succeeds.

Today ReaderRun's destructor turns any log failure into ShowMessage, so the user gets a modal box each time a folder that cannot be written is opened. The rows never depend on the log, so this is a warning and not a failure. I want a non-modal place for it. The status bar already holds the panes, so I add a sunken label after them as a permanent widget. It stays hidden while empty, and ShowNotice("") hides it again. The text also goes into the tooltip, because the message carries a path and a reason and can be long. A NoticeText accessor lets tests read it.

ReaderRun calls ShowNotice instead of ShowMessage. Something also has to clear an old note on the next opening; that probably belongs with the open path and still needs a look. The test puts a directory at VOICE.AFS.log and checks three things. No message box appears, the three rows are listed, and the notice contains "VOICE.AFS.log was not written". It then opens another archive and checks that the notice is empty.